The expression unit tests and the expression benchmark each have their own copy of the same helpers: one that registers a script variable with an initial value, and one that parses a bracketed set literal such as "[1,3..5]" into a set expression built from constant members. The copies have to be kept in step by hand and could easily drift apart. The two suites should share a single test-support implementation, with no change in what either of them builds or checks.

Today the test fixture's var() builds a TktVariable, calls SetValue, hands ownership to script.Add and returns the raw pointer. The only difference from the benchmark's add() is the type-name argument: "T" (or "" for fvtClass) in the tests, and an empty QString in the benchmark. Both token feeders handle a "[...]" token with the same loop. It strips the brackets, splits on commas, splits each member on "..", and adds constant(lo). For a range it then adds a nullptr separator followed by constant(hi). A static constant() helper wraps ParserStringToVariant in a finalized TktExpression. I'll move both pieces into a shared header, ExpressionTestSupport.h, under an exprtest namespace, as addVariable and setOf.

I could keep only the variable helper in each fixture and share just the set parsing. But addVariable with an explicit type-name parameter covers both call sites cleanly, so sharing both is simple. The set builder must keep the exact member encoding (low, nullptr, high) because the set-expression code probably depends on that nullptr marker for ranges. Nothing in either loop validates the input. An empty "[]" or a malformed range gets no special handling, and the shared version should not start rejecting inputs the tests rely on. Once setOf exists, the local constant() helpers have no other callers, so I can delete them. The existing set and variable tests act as the regression check, and the benchmark must still finalize cleanly without reaching its abort().